The fuzz target for png_decode only checks that decoding returns a code, stays inside the input and, on success, yields width × height RGBA pixels. The decoder now has faster filter and conversion paths, and nothing checks that their output is right. The fuzzer should catch any input on which the fast decoder gives a different result from a straightforward reference decode. That includes results left behind on failure.

Today the harness calls png_decode once. It traps if a successful decode's pixel count is not width × height × 4, or if the palette size is not a multiple of 4 or exceeds 1024. Those are shape checks. A wrong byte from a faster unfilter or RGBA path would pass them. The decoder is gaining a reference entry point, png_decode_exact, that follows the format step by step and is meant to produce the same code, info, pixels and failure leftovers. So the fuzzer should use it as an oracle rather than grow more hand-written invariants.

I decode the same bytes into a fresh PngInfo and pixel vector with the exact decoder. Any difference is a trap: the result code, the pixel vector, the palette, width, height, colour type, bit depth, interlace method, key_defined and the three key samples. Whatever partial state each decoder leaves is compared too, so failing inputs are checked and not skipped. The existing shape checks stay as they are. I'll update the header comment to say that the reference must agree, failure leftovers included. The header declaration of png_decode_exact is the other piece this needs.